If a FIFO sits at the path configured as the TLS CA file (SSLCAFile or an explicit CA path), building a client TLS context blocks forever while OpenSSL waits for a writer. The same happens to the domain service's SOAP client. Such a path should fail at once with an error, so that a misplaced FIFO cannot hang the program.

Today CreateClientSSLContext hands the CA path straight to SSL_CTX_load_verify_locations. The domain service passes the same path to soap_ssl_client_context. Both let the runtime open the file itself, with a blocking open, so a FIFO there waits for a writer. The INI code already avoids this by opening with O_NONBLOCK and refusing anything that is not a regular file. I want the CA file read the same way, through the shared ReadRegularFile, with a size cap (CA_FILE_MAX, 4 MiB). OpenSSL then gets only the bytes, through a memory BIO and PEM_X509_INFO_read_bio. I'll expose this as AddCAFileToStore(X509_STORE*, path) in the header so the SOAP setup can call it on its ctx's store instead of passing the path. A file with zero certificates, or one OpenSSL can't parse, fails with an OpenSSL-derived HRESULT. CRLs in the file get added to the store as well. A duplicate-certificate error from the store shouldn't fail the call, so I clear the error queue afterwards.

The test makes a FIFO, calls CreateClientSSLContext in a child process with a deadline, and expects a fast failure with a null context.